Several window files each define their own private helpers that check `App->AppLanguage` against "EN" or "IT". Other places write the comparison inline. Decide the language in one place, so every window tests it the same way and the check can change in one spot.

In this statistics file, an anonymous-namespace `english()` compares `App->AppLanguage` to "EN". It drives `setEnglishText`, `MenuTipoStat_Open` and `TastoEsportaTXT_Open`. The calendar and groups files carry the same helper, and the calendar file also has an `italian()`. The about window, the save dialog, the menu-enabling code and a caption helper spell the comparison out inline. Nothing is broken today, but the check exists in many copies, and any drift between them would leave a window in the wrong language. I will put inline `English()` and `Italian()` next to the `extern AppClass *App` declaration in the header. Every file already reaches `App` through that header.

The local helpers have to go, not just be shadowed, so every call site moves to the shared functions. The behaviour stays the same because both still do the same string comparison against "EN" and "IT". Any other language value still gets neither set of texts, except in the calendar filter popup, which picks the English rows for anything but "IT". A test can build an app through `NewAppInstance` with "EN", "IT" and some other value, and check that the English captions appear only for "EN".